The eighth-scale JPEG decoder, which builds each pixel from one DC value per block, spends more time than it should. The colour conversion does three integer divisions per output pixel to find the sample under each column. The per-block DC decoding sits inline in the middle of the MCU loop. This fast path exists for quick previews and thumbnails, so its per-pixel and per-block costs matter. I want it faster with output that is byte-for-byte the same, including when it gives up on bad codes or out-of-range DC values.

At present, `LKJpegDecodeEighth` walks the MCUs and, for each component's blocks in a row, copies `bits.Buf`, `bits.Bits` and `k.Pred` into locals. It calls `DecodeBlock` `k.H` times and rejects any prediction outside -32768..32767. Each sample it writes is `Sample(pred * k.Quant[0])`. Then it stores the locals back. In the colour conversion stage, every pixel of every line computes `x / yh`, `x / bh` and `x / rh`, where `bh` and `rh` come from `hMax / (H * Scaled)` of the chroma components. That is three divisions in the innermost loop. Those divisors do not change across the image, so the result for a given column is the same on every line.

The obvious fix for the conversion is to work out, once per image, which band sample each column maps to for each component. I will store that in a small per-component table of `width` ints. Then the inner loop only does three loads. I considered stepping counters that advance every `every` columns. With three components at possibly different factors, that adds branches to the loop. A table is simpler and costs only 3 × width ints. I will build it right after `width` is known, for the `n` components actually present. When `n` is 1, only the first table is filled, and the colour branch that reads `column[1]` and `column[2]` should only run when there are three components. I still need to check that the grayscale path never touches those. I also need to check that `hMax / (comps[0].H * comps[0].Scaled)` equals the `yh` that `ys` indexing used. If it does, the luma lookup stays the same too. The chroma `bh`/`rh` locals and the `cb`/`cr` references then go away.

For the block decoding, I will move the inline loop into its own function and mark it `[[gnu::noinline]]`. It takes the bit reader, the two Huffman tables, the predictor by reference, the quantiser, the destination row and the count. It keeps the same local copies of buffer, bit count and predictor. It keeps the same range check and the same `Sample` call. It writes state back only on success, just as the current loop writes back only after finishing. On failure the caller returns `GaveUp` as before. The probable gain is that the outer MCU loop gets smaller and less crowded with live values. Meanwhile the helper gets a tight loop whose register use does not depend on the surrounding code. I would rather measure that than assume it. I am not changing `DecodeBlock` itself.

Edge cases to check are a width of one, and components where `every` is 1 (no subsampling). Scaled components where `H * Scaled` does not divide `hMax` evenly would already break the old division. I am not introducing that assumption, since the table uses the same expression. Restart intervals are untouched, because the helper works only between the existing restart checks.

A test should decode a set of images through this path and compare the pixels to what the current code produces. The set should cover 4:4:4, 4:2:2 and 4:2:0 colour, grayscale, odd widths, restart markers, and a stream with a corrupt code or a DC value out of range that must still yield `GaveUp`.